The GNS plan-key tests check `gns_sub_state` against a bare `1` after a route is activated. Nothing says what that number means. The assertions should state that the GNS is showing the active flight plan, so the tests read clearly and survive any renumbering of the sub-states.

Two tests compare `gns_sub_state` with a literal `1`. One is AListRowOpensAndSelectActivatesIt, which does so after selecting a route from the list. The other is HoldBuildsOnTheSelectedRouteWaypointOnly, which does so after `press("FPL FPL")` and `activate_example_route()`. In both places the intent is "we are back on the active plan page", but the number alone does not say that. If the sub-state values are ever reordered, these tests would quietly check the wrong thing. Route state is already asserted through a named constant, `kRouteStateActive`, so sub-state should follow that pattern.

I'll compare against a named constant, `kGnsSubStateActivePlan`. It has to exist where the GNS sub-states are defined, with the value the code currently uses for the active plan page (`1`), so these tests keep pinning down the same behaviour. The test logic itself does not change. I should probably also check other tests and the production code for bare sub-state numbers that ought to use the constant.